An INI file saved by an editor that adds a UTF-8 byte-order mark loses its first section when loaded into TMemIniFile: the keys under that section cannot be read. Such files should load just as they would without the mark.

Today Parse starts scanning at offset 0. The first line of a file with a mark is therefore the three bytes EF BB BF followed by "[a]". Trimmed only strips bytes up to ' '. The mark's bytes are above that, so they survive trimming, and the line no longer begins with '['. It is not recognised as a section header. Since `current` is still null, that line and every key line after it are dropped until the next real header. I can skip the mark by starting the scan at offset 3 when the text begins with those bytes. That keeps the logic in one place. Trimming more aggressively would be wrong, because it would also change how values that contain those bytes are read. The mark is not kept in the parsed lines, so rewriting the file will probably omit it. I still need to check whether Text() should put it back.

While I am in Parse, I'll switch the offsets from int to qsizetype. That matches QByteArray::size and indexOf. TLine::Equals and the helper Trimmed need the same change. The test should load "[a]\r\nk=1\r\n" with a mark in front and read k as 1.